When a signal is renamed in its source or target tree, the whole tree is rebuilt. The user's collapsed and expanded state, and any row pointers held elsewhere, are lost on every rename. The rows should keep their identity and simply take the new name. Assignments, colours and the rest of the models should still refresh as after any change.

Right now cSignalItem::setData renames the signal in the application and then calls onMappingChanged(true). That calls Update on both the source and target models, which rebuilds them. It also deletes the very item that is running setData, which is why the code copies m_pApplication before making the call. Because of the rebuild, the view loses its expansion state and the rows get new identities. I want a rename-specific slot in cApplication, onSignalRenamed(old, new). It asks the source tree model, and the target one only when the source has no signal row under the old name, to re-key its signal row and the element rows under it, which needs SetSignalName on cElementItem and RenameSignal on cSignalModel. To keep the rest of the work, I'll split everything onMappingChanged does after the two tree updates into RefreshAfterChange(bModified). Both slots then share the transformation, trigger and assignment refreshes, the error report and the modified flag.

If neither tree has a signal row under the old name, the slot falls back to a full onMappingChanged. Since the rows are no longer destroyed, setData can call through its member safely. The tests should check several things. The same row pointers are found under the new paths, and the old keys are gone. Element paths and signal names are updated. The colour and the assignment source follow the rename. Expanded rows stay expanded. The target names list shows the new name.